The LOB export and import task settings store their mode choices as bare integers: where rows come from, how files are named, where the extension comes from, how sub-folders are made, and whether import inserts or updates. Code and tests compare these with literals such as 0, 1 and 2, and the exporter keeps its own private copy of the sub-folder meanings. This is hard to read and easy to get wrong. The modes should have named values that every caller shares, while task files on disk keep exactly the same integer values.

Today TLobExportSession holds FromType, NameType, ExtType and FSubFolderCreateType as plain integers, and TLobImportSession does the same with ImportType and ExtType. The meaning lives only in comments and in the literals at each use. DescribeSource tests FromType against 0 and 1. GetQuery treats NameType == 0 and ExtType == 0 as "taken from a field" and sub-folder mode 2 as "by field". The exporter has its own anonymous TSubFolderMode enum with sfNone, sfBlocks and sfByField, and it compares NameType and ExtType with 0 again. Tests write t.NameType = 1 or t.ExtType = 1, and a reader has to know that 1 means serial naming or a custom extension.

I want scoped enums, shared by session, exporter and tests. They go in a header that the import session also includes, conversion/sessions/TaskModes.h. The values must match the old integers exactly: FromType Table/Query for 0/1, NameType ByField/BySerial, ExtType ByField/Custom, sub-folder None/Blocks/ByField for 0/1/2, and for import TImportType::Insert and TImportExtType::All as the defaults. I could add named constants and keep the fields as qint32. That would not stop someone assigning a stray number or mixing up two modes, so typed fields are better. The exporter's private enum goes away, and its switch in TargetFolder uses the shared cases.

The awkward part is persistence. The key tables give ReadTaskKeys a K::Integer kind and a member pointer, and those pointers are probably typed for integer members. I'll wrap each enum member in an EnumField<&S::X>() adapter so the same table can read and write it as an integer. The keys and their names stay as they are, so the ini format does not change. I still need to check how the adapter converts to and from the stored integer, including the default value given in the table.

SubFolderCreateType needs care because its table entry defaults to -1, meaning the key is absent and the file is older. After reading, ReadFromIni checks for that sentinel. With an enum field that check becomes qint32(FSubFolderCreateType) == -1, so the enum's underlying type has to hold -1. I should confirm that. In that legacy case the old CreateSubFolder boolean still maps to Blocks or None. Otherwise SetSubFolderCreateType, which now takes the enum, keeps its clamping: only Blocks and ByField survive, and any other stored number becomes None. That keeps hand-edited or corrupted files behaving as before. For NameType and ExtType, the checks stay "equals ByField", so any unexpected value still counts as not by field, which is what the old == 0 tests did.

Other code has to follow. The export session header changes the field types and the setter signature. The exporter's BindFields, WriteLobFile and TargetFolder switch to enum comparisons. Every test that set these fields with numbers gets the named values. The command-line, job and batch fixtures all build export tasks this way. Other readers of these fields, such as dialogs, probably need the same update, and I should search for them.

Tests should pin down the round trip: save a task with each mode and read it back, with the same integers in the ini file as before. A file without SubFolderCreateType but with CreateSubFolder true should load as Blocks, and with it false or missing as None. An out-of-range sub-folder value should load as None. The existing export scenarios for by-field sub-folders, blocks of two or zero rows, and query sources should still produce the same files.